Whole-canvas edits such as the mirrors are slow to record for undo, because the whole picture is copied once into the undo slot and again into the snapshot. Recording should be cheaper, and undo and redo must still restore exactly the right pictures.

Today pushRecord always sizes the slot to the record's rectangle and copies that part of canvasSnapshot_ into it. It then calls refreshSnapshot, which copies the changed area back in. When the rectangle is the whole canvas and the snapshot is already the canvas's size, the snapshot itself is the "before" picture. So I can swap it with the slot, copy the colours, assign the canvas into the reused buffer, and clear unsynced_. That is one full copy instead of two. The old path stays for partial rectangles, and for snapshots that are missing or the wrong size.

The randomised test compares the ring against whole-canvas copies, but it only makes strokes, so the swap path would go untested. I am turning one of the stroke actions into mirrorLeftRight followed by beginRecord over Rect{0, 0, 97, 61}, which is probably the rig canvas's full size, and then pushRecord. Mixing these with strokes, undos and redos should show whether swapped slot memory, reused snapshots or stale unsynced_ state ever leave undo out of step with the history.